Every tree of actions — the core tree and the pickers built on it — needs the same rows: the action types at the top, the link folders under an action, and the linked targets in a folder. Only the core tree can load them today, through its own private methods, so each other tree has to repeat that reading. The rows should come from one place, so that every tree reads and shows them the same way.

Today TfrKrv3VEACoreTree::LoadFirstLevel clears vst and reads KRV3_GETVEATYPESFIRSTLEVEL inline. That read captures this, and it marks the type rows as VeaType, with no box. Target links are loaded through the private member LoadTargetLinks, so nothing outside the class can reuse it. LoadVeaActions is already a free function that takes the VirtualTree and an optional decorate callback. I will follow that same shape: free functions LoadVeaTypes, LoadVeaTargetFolders and LoadVeaTargetLinks, each taking the tree. Another subclass of TfrKrv3Tree would still tie a picker to the core tree's class, which is why I am not going that way.

LoadVeaTypes must keep the clear, the Krv3TreeBatch guard and the no-box rule. The guard announces new nodes only after the read is done, so a view does not start a second read on the same statement. The lambda now captures vst instead of this. The folders go through a small addFolder helper that stamps the action's ID, so their links can be read by it. The core tree's vstInitChildren then calls LoadVeaTargetLinks(vst, Node), and the private declaration goes away. A test should check that the type rows match, that each folder carries its parent action's ID, and that the links load the same way from any tree.